Error and information message boxes get their window caption from whatever display name the application has set, so their titles can be blank or wrong. Boxes with no caption of their own should always be titled "DXF Editor", as users have always seen them.

Right now showErrorBox and showMessageBox pass QApplication::applicationDisplayName() as the title to QMessageBox::critical and to the QMessageBox constructor. That value depends on how the application object was set up. If no display name is set, Qt probably falls back to the application name or the executable name. So the caption can drift from the product title depending on startup code or build. These helpers have no caption parameter, so the fixed product title is the right thing to show. I'll put it in a single file-local constant, "DXF Editor", next to the text() helper in the anonymous namespace, and use it in both places so they can't diverge.

I could set the display name globally instead. But other code probably relies on it for other purposes, which still needs a look, and it wouldn't make these boxes independent of startup order. The NormalCursor handling stays as it is. A test should check that both boxes carry exactly "DXF Editor" as their window title, even when no display name has been set.